The seal renderer can only make the plain 認印: a surname in a single typeface inside a thin oval. Users also need 日付印, 角印 and 丸印. They want to pick the typeface (行書, 楷書 or 明朝) and the rim weight (thin, normal or bold), and the date seal needs its date style and, if they choose, a fixed day. Every kind should be drawn sharp from outlines at any height. A name too long to be read should be refused with a clear error, not drawn as an illegible smudge. The default 認印 must come out exactly as it does today.

Today `SealRenderer` has one `m_nameWriter`, and `layOut` always lays the column out with it. The styled `render` draws `lastDrawing()` at any height other than 90 with its own loop: it fills each glyph, calls `thickenInk` inside that glyph's bounds, and paints the ring and date last. `drawing()` throws `ZeroDivide` for a seal with no height and otherwise returns `lastDrawing()`. `SealDrawing` holds a single `ring`, a `penWidth` and a `date`. That shape has room for only one oval and one seal kind.

The request is for date, square and round seals, three faces and three rim weights. The layout of each kind can live in its own class (`DateSealLayout`, `SquareSealLayout`, `RoundSealLayout`), all producing a `SealDrawing`. I will add a `drawing` overload that takes a `SealDesign` and switches on `design.kind`. For the date seal it passes `dateSealText` of `design.day` when that is valid and of `today` otherwise. `dateFlg` stays meaningful only for the 認印. I will list `Mitome` beside `Round` in the switch so the compiler sees every case; the early return above it means that branch is never reached. `SealDrawing` becomes a list of `rims` plus `fills`, and each glyph gets a third field, which the 認印 leaves empty. Any other code that reads `ring`, `penWidth` or `date`, probably the vector exports, still needs a look.

For faces, I will not build a writer per call, because loading fonts is likely costly. Instead I keep an array of writers indexed by face, created lazily by `writerFor`. The 認印 with a heavy rim must not squeeze the characters. So `mitomeDrawing` keeps the inner edge of the thin oval: it widens the oval's bounds by half the extra pen on each side and grows the box by the ceiling of the extra pen. If there is a date, it moves the date down by the same amount and grows the box bottom again. The ink area's bottom grows by twice that amount so the moved date still fits. A thin rim returns `lastDrawing()` untouched.

In the styled `render`, anything other than the plain 認印 goes through outlines at every height. Before painting I check the letter size: if `smallestLetter * height / box.height()` falls below `SmallestLetterPixels` (5), the text is unreadable and I throw `TextDoesNotFit`. There is also a PNG quirk to handle. The clear colour is taken from the bottom-left pixel, so a square frame that reaches the corner would turn its own rim transparent. When that pixel is not white, I grow the box and ink area by ceil(1.5·box height/(height−3)) and paint again. That leaves roughly a pixel and a half of paper around the rim.

The plain 認印 at a height other than 90 now uses `paintDrawing(lastDrawing(), height, Rasterizer::Painter)` in place of the hand-written loop. This only works if that painter reproduces the same order of fill, per-glyph thickening scaled to the height, and oval last. Otherwise the existing pictures would change. The 90-pixel path stays as it is.

The tests should check several things. A design that names the 認印's own face (行書) and thin rim must render byte-for-byte like the default at 90 and at another height such as 283, for short, long and one-character names. A bold rim must leave every glyph outline and thickening identical and change only the single rim. The kind, face, rim and date-style names, Latin and Japanese, must read back, with unknown names giving nullopt. Rim shares must rise from thin to bold and stay within real millimetre widths. Finally, an overlong name at a small height must throw `TextDoesNotFit`.